At a fractional display scale, a window that is zoomed down to fit a small screen can still come out a pixel or so too big. The frame, measured in device pixels and then rounded, pushes it past the available area. The zoomed window should fit inside the screen reliably, so nothing spills off the edge.

Right now zoomToFit computes the zoom as the smaller of (room − 0.5) / designed for width and height. It subtracts half a pixel so that rounding the client size stays inside the room. That margin covers only one rounding. The frame margins are probably taken in device pixels at a fractional scale, so they get rounded as well. Two roundings can add up to more than half a pixel, and then the frame geometry overshoots the available area by one pixel. I'm widening the margin to a pixel and a half. I keep the same formula, still clamp it between Smallest and 1.0, and keep the early return of 1.0 when the design fits. The window shrinks imperceptibly more, which is an acceptable cost. Measuring the frame exactly would be more fragile.

The fit test has to loosen too. It currently accepts a frame within 1 pixel of the area, and with the new margin it should accept 2. The sharp-picture test has a related problem: Windows' frame can shift the control by an extra pixel. So the crop comparison should search dx and dy from −1 to 1. It should also skip when the drawn scale is within 0.1 of 1x, since there the check can't tell a sharp drawing from a blown-up one.